Today, when a channel instance's mid/side decode adds its two outputs into port sums, the other sources of those sums are built first and then read back. When those other blocks are themselves the two outputs of another mid/side decode, that decode still runs its own pass, writes two blocks, and the fused loop reads them again. Stereo chains of two decodes feeding one sum pair are common, so this costs an extra pass over the data. Both decodes should run in a single loop, with exactly the same samples as before, and this should be the default run mode.

The run plan already fuses a decode with the two port sums that take its outputs. findSums records the decode's moduleOutput as the head, the sums' mix operations in mixOps, and which side of each sum is the other source in otherA. At run time runMsSum adds the decoded mid and side into the other blocks in one loop, and the sums become fusedMix and are skipped. The other blocks, though, come from whatever wrote them earlier. If that writer is another CModMSStereoModule, it runs as an ordinary step with its own pass.

My plan is a second fusion level. I set the fuseSteps switch to 2 and make that the default, both here and in the wrapper runner the benchmarks use. In findSums I check with otherDecode whether the two other sources are outputs 0 and 1 of one CModMSStereoModule. That means the writer of the first is a moduleOutput for slot 0 and the writer of the second is the very next op, an output for outputs[1]. If so, I keep it as the fusion's tail. applyFusions then marks the tail as a new msDefer kind, pointing its slot at the fusion. At run time deferDecode takes an extra buffer reference on the decode's mid input and side input, stores them in held, and sets deferred. The head's loop can then decode both pairs together. I use a kernel pairing like dcdawMsdecPair rather than running msdec into temporaries, because the temporaries are the very pass I want to remove.

Deferring is only valid if the head will really run fused in this slice. deferDecode therefore refuses, and the tail runs as a plain decode followed by handToNode, unless these all hold: the head is still msSum, both mixes are still fusedMix, the module has two outputs, and both input handles exist. If the head then falls back after all, runHeldDecode has to run msdec from the held buffers into newly acquired outputs and hand them on as the decode's own step would. The held references must also be released, and deferred cleared. refreshOpNodes has to treat msDefer like the other moduleOutput kinds so it gets its destination node. I add pairedDecodeRuns as a counter.

Tests must pin down exact equality. The kernel test alternates trials between the single case and the pair case. The pair case runs two msdec tasks and the two add2 tasks, compares them with the paired kernel using memcmp, and covers every vector path and odd and even offsets. Plan-level tests should check that results are identical at fuseSteps 0, 1 and 2, and that the counter moves. They should also cover the fallback where the head cannot fuse after the tail was deferred.